The About page takes its version text straight from the Qt application version. That can differ from the client version the device identity reports elsewhere, so users and support may see two different numbers. The About page should show the same client version the rest of the app uses.

Right now BuildAboutPage puts QCoreApplication::applicationVersion() straight into FormatText with UiText(230) and shows the result centred in kVersionText. Nothing aligns that value with the version that foundation/DeviceIdentity.h works out for the client. If the Qt application version is unset or shaped differently, the About page drifts from what the identity code reports.

I'll keep the Qt value as the starting point in a local std::string and pass it through ClientVersion from DeviceIdentity before formatting. The identity layer stays the single source of truth, and the page doesn't copy its rules. I still need to check ClientVersion's signature. Calling it without using a return value only makes sense if it takes the string by non-const reference and fills or normalises it in place. It also needs to handle an empty input sensibly. A test should check that the About text equals UiText(230) formatted with the identity's version, including when the application version is empty.